Pressing Convert or Validate on a large opened file freezes the window for a noticeable moment while the input pane's whole text is copied on the GUI thread. The opened file's own text should be used instead, as long as the user has not edited the pane.

Right now `convert()` and `validate()` call `pane_content` on the input widget in the GUI thread. After that, `pane_text_from_content` runs in the background. For a big file the first copy is the pause. `open_path` already reads the file into a string on the worker, so I will keep that string as a shared `input_cache_`, store it in `open_document`, and pass it to both actions in place of the pane copy. I append "\n" to it, probably to match what the pane-derived text produces; that still needs a look. Re-reading the file on each convert would be worse, because the file may have changed on disk.

The cache is only correct while the pane is untouched. So I hook `contentsChanged` on the newly installed document and reset the cache there. `input_bytes_` has to come from the cached string's size. The test should open `sample.obs` and convert cleanly. It should then clear the pane with select-all and Delete, convert again, and expect the single "nothing to convert: the input is empty" error. That proves an edited pane wins over the cached file.